Today, extent building only reads a file's unnamed $DATA. A node that stands for a named stream gets its layout resolved from the wrong contents. A named stream should resolve to its own runs, both in its record and through an attribute list, so its extents are reported correctly.

Right now the only test in this file for "this attribute is the data I want" is IsUnnamedData. It requires kAttrData, a zero NameLength, and a length of at least kShortestDataAttribute. DataOfRecord uses it to pick the non-resident $DATA, so every lookup lands on the unnamed stream. I want a predicate that takes a stream name, with empty meaning the unnamed stream. For the empty case it defers to IsUnnamedData, so the old behaviour is unchanged. For a named stream it keeps the same type and minimum-length checks, then compares the name. MftAttribute now exposes Name(), which returns nothing when the name would fall outside the attribute. I treat that case as no match rather than as a read.

I check NameLength against the stream's size before decoding the name, which skips the work cheaply for the common mismatch. Only non-resident matches are used here, as before. DataOfRecord and the attribute-list resolution also have to pass the stream through, and both are changing with this. Tests should pin down four things: an empty stream matches exactly what IsUnnamedData matched; a named stream matches only its exact name, so a prefix of the same length does not count; an out-of-bounds name offset is rejected; and an unnamed attribute is never taken for a named one.